The online draw update decides which page lines are new by comparing each trimmed line with the stored draw's own text line. A page that writes a stored draw with other separators or figures is offered again as new. A page that corrects a stored draw's numbers is listed as if the period were new, with nothing saying what it replaces. A line that cannot be read ends the update with a message that does not say which line failed. The update should match lines against stored draws by period and numbers. The question should name the stored draw that a change replaces. The refusal should quote the start of the bad line. The page fuzz target should check all of this.

The fuzz target builds a page from the input and drops pages that are invalid or that have a draw in their header. It strips the three header lines and asks newDrawLines which lines are new against two stored draws. It then checks that each fresh line is non-blank, trimmed, and not equal to formatDrawLine of a stored draw. Every fresh line goes through readDrawLine, and the first one that fails ends the input quietly. Whatever does read must pass CheckEnteredDraw. The weak point is the text comparison. Equality with the formatted line is the only thing that marks a draw as already stored, so any other spelling of the same numbers looks new. A line with a known period but different numbers looks new as well.

The library side now reads every line once, keys the stored draws by period, and returns OfferedDraw entries. Each entry carries the trimmed line, its numbers when the line reads, and the stored draw of its period when it has one. A line whose numbers equal the stored record for its period is left out. hasDrawInHeader becomes drawInHeader and returns the index of the offending header line, or -1, so the refusal can quote that line. The harness has to follow all of these names. For the header it only needs to test for a result of zero or more.

I considered keeping a normalised text set, formatting each read draw and looking it up. That still would not say which stored draw a changed line replaces, and the question must show that. A lookup by period gives both answers with a single read. Reading once in offeredDraws also means later code should not call readDrawLine again.

In the harness I check each offered entry against readDrawLine on its own line. The entry must have numbers exactly when the line reads, and those numbers must equal what readDrawLine produces. For readable lines, I find any stored draw with the same period. If one exists it must differ from the read numbers, and the entry's stored field must be set exactly when such a period exists. An unreadable line must carry no stored draw. The count of offered entries must not exceed the number of lines. This needs std::find_if, so <algorithm> is included, and std::min comes from the same header.

The question text gets a structural check rather than exact text. The heading ends in two newlines, and at most ten entries follow, joined by newlines. One more newline comes before the mark when there are more than ten. That gives shown + 1 newlines, plus one for a longer list. I exempt the empty list. Offered lines come from split and trimmed page lines, and the replacement note should hold no newline, so the count should be exact. If the note's wording ever gains one, this check will say so.

When the first unreadable entry is reached, the harness compares listErrorText with that line against listErrorText with an empty line. The length difference is what the message adds for the line, and it must stay at or under 81 characters. That pins down that an arbitrarily long line is cut to its beginning. The draw check still runs on every readable entry before the first unreadable one, now taking the numbers from the entry itself, and the failure label becomes the entry's line. The unit tests should also pin the exact question wording for a change, a new draw and an unreadable line, and that an unchanged stored draw does not count toward the ten.